Every trace read through RequestCmdValueList allocates a fresh answer string, and that string grows for each large answer. Its list parsing is also tied up inside the link, so it cannot be tested on its own. Reading long value lists should stop reallocating each time, and the parsing rules should stay exactly as they are now.

Right now RequestCmdValueList declares a local std::string answer on every call, so every list answer starts with an empty buffer that grows as the reply comes in. It then parses that answer inline. It counts commas, resizes values, and reads each part with ValWholeNumber or else Val. A nonzero value is divided by divisor. A value of zero that IsNumericAnswer accepts stays 0. Anything else becomes 999, is not divided, sets kStatusOverflow and is marked corrupt. I want to keep the buffer in a member, listAnswer_, and clear it on each call. A scope guard will drop it once its capacity goes over 16 MiB, so one huge answer does not hold that memory forever.

I also want to move the parsing into a free function, ParseValueList. It returns true when some element was not a number. The caller then sets the status bits itself, so the function can be tested alone. An empty answer still gives a single 0 and an overflow. The plain division should be used only when the result is finite. Otherwise it falls back to vb::Divide, which raises what an infinity means. Tests should cover these cases: a trailing comma giving a final element, "0" against an empty part, 999 not being divided, a zero divisor, and a buffer that is reused after a large answer.